The run windows each build their label/field/button grid by hand. The project compile window and the CSoundAV launchers each carry their own copy of the row-adding code and the widget-naming helper, and each lays out the program, document and flag rows in its own way. I want these windows to share one way of building those rows, so they look and behave the same and the duplicated code can go away.

Right now ProjectCompileWindow keeps its own QGridLayout pointer and row counter. Its AddRow places a label, a field and an optional control beside it into the next grid row. CSoundAVLauncher has the same AddRow, grid_ and rows_. In the launcher, AddRow sets the label's buddy to the field and advances the counter; the compile window's copy probably does the same. Each source file also has its own anonymous Named template for setting object names. The launcher windows and the compile window then create their program, orchestra/score and flags widgets one by one in almost the same pattern.

I'm moving this into a shared helper in runs/RunWindowRows.h. It owns the grid and offers calls for the program row, the document rows, the flags row and a layout placed under the fields. In the compile window, a local instance is enough, because nothing adds rows after the constructor. That means this header can drop AddRow, grid_, rows_ and the QGridLayout forward declaration. The launcher keeps a member, because its subclasses add their own rows later.

A few things have to survive the move. The compile window's vertical spacing of 2 must stay, and the object names must stay unchanged because other code may look widgets up by name. Whether the helper's grid keeps column 1 stretching, and whether it keeps setting label buddies, still needs a look. A test should check the object names, the buddies, and the row order: program, then Orchestra, Score, Wave and the flags.